The smooth-stretch tests and the code around them do not match the project's configured formatting. Some lines are wrapped well short of the column limit. Others break where the formatter would not. Trailing comments use extra padding and are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what the code does or what the tests check.

The smooth-stretch test file has clearly been wrapped by hand, mostly to a narrower width than the project uses, though a few lines run past it. Calls like the `stretchPixelByPixel` signature, the expected-row vectors passed to `EXPECT_EQ` and the `Canvas src(5, 4, ...)` lambda are broken early. Trailing comments sit after several spaces or are padded into a column. The `pixelsMatch` calls with an inline lambda are laid out in a way the formatter would not choose. The same drift shows up in the implementation and kernel files that go with this test: `SmoothStretch`, `smoothStretchPixels`, `SmoothSpansByRow` and the SSE2 kernel. So this is one consistent mismatch, not a single stray line.

The cause is that this code was written without running the formatter, probably against a configuration with a 120-column limit. That configuration also seems to put one space before trailing comments and to break before binary operators, including `=`. I'm inferring that from how the other files are settling, for example `const bool sumsFit` breaking before `=` and `&` moving to the head of a continuation line. I should check the project's formatter settings rather than assume them. The point is to re-run the tool, not to imitate it by hand.

I could tidy only the worst lines by hand, or narrow the formatter's limit to match what is here. Neither is right. Hand edits would drift again on the next save. Changing the configuration would reflow the rest of the project to suit a handful of files. Running the formatter over each affected file, and accepting its output whole, is the only approach that leaves nothing for the next person's formatter run to rewrite. That includes the forms that look a little odd. One is the `pixelsMatch(` call whose arguments start on the next line because an argument is a lambda. Another is `& 0xFFFFFFu` dropping onto a line of its own inside the pixel hash lambda.

The change must be token-for-token identical. The places to watch are the long streamed failure messages after `EXPECT_TRUE`. There the split between `" "` and `g.srcW` moves, but the string pieces and their order must stay the same. Trailing comments in the `cases` table and on the `Geometry` fields only lose padding, and their text must stay the same. The hand-worked arithmetic in the comment above the `RoundsTheVerticalBlendBeforeTheHorizontalOne` case must not be reflowed by anything. Comments are not rewrapped here, which is what I want.

Nothing else has to change in behaviour. The companion files, meaning the statement-by-statement reference routine, the `smoothStretchPixels` declaration, the span preparation class and the SIMD span blocks, need the same formatter pass so the whole feature lands consistent. A mixed state would just move the churn to the next edit. I won't touch the logic in any of them, including the `sumsFit` bound checks and the `pack` clamp, beyond line breaks and comment spacing.

No new test is warranted, since there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That covers the exact-copy case, the rounding-order case, the clamp towards zero, the sixteen-bit boundary case and the agreement tests against `stretchPixelByPixel` under both kernels. It shows the reflow altered nothing. A second run of the formatter on these files should then report no differences.